Engine tests can only drive the engine live by sending keystrokes and waiting on frames, which is slow and flaky. Tests need to replay a recorded key sequence in the test's game folder, wait for the engine to exit, and then check pictures the engine saved to that folder.

The EngineTest fixture today launches the engine, sends keys through xdotool (press, type) and waits for errors or exit using AnswerTimeout. Nothing lets a test run a deterministic recording with keys tied to frames, and nothing lets it inspect a picture the engine wrote itself, whether by -capture or by LuaCore.capture. I plan two helpers. The first writes the play to play.rec with the "qel-recording 1" header, launches with "-replay play.rec" plus any extra arguments, and returns the exit status. The second loads a named file from the folder and runs a PictureCheck on it. Keeping play.rec inside the temp folder keeps each test separate.

A replay waits on no frame, but a sanitized build on a busy machine can be slow. So I give the replay's exit wait its own ReplayTimeout of 60000 ms instead of reusing AnswerTimeout. If the picture is missing, the failure should say so and include the engine's errors. If the check fails, I attach the path written by savePicture so the image can be inspected. A test should pin down that a replay exits normally and that its captured frame can be judged.